A handful of lines in the menu layout and drawing code run past the project's column limit. Examples are the key-label width in level_size, the overall menu width expression, and the mnemonic width in draw_label. The same kind of overrun shows up in other files. Bring these lines back within the limit so the source agrees with the formatter's output and style checks stop flagging them. Behaviour must stay exactly the same.

In level_size, the statement that updates key_w from vkobase::font::text_width on label.keys is too long. So is the one that sets *width from kMinWidth, kBorder, kCheckArea, text_w, the optional kKeyGap plus key_w term, and kArrowArea. In draw_label, the declaration of width that measures the single mnemonic character at label.text.c_str() + label.mnemonic also runs past the limit. Each of these is one logical statement crammed onto lines wider than the configured column. Other files have the same overlong lines, so this is probably a formatter pass over the tree and not hand edits.

I'll rewrap each statement the way the formatter would. Put a break after the assignment operator where the right-hand side still doesn't fit. For the width sum, break between operands of the addition and keep the conditional term in parentheses. I won't pull out temporaries or rename anything, because that would be a semantic change dressed up as formatting and would make the review harder. The check is that every expression keeps the same operands, operator grouping and argument order: the ternary stays parenthesised inside the sum, the length arguments of -1 and 1 stay as they are, and the mnemonic bounds check just above is untouched. No new test is needed. What matters is that it builds cleanly and that running the formatter again leaves these lines unchanged.